When the disk fills up during a save, nothing should be claimed as saved, the earlier saved copy of the practice paper should stay whole, and the drill's buffers should stay as they are. A half-written file would lose a child's earlier work, and a false "saved" message would hide that loss.

The practice drill test already covers a successful save of the paper and the wrong problems, and a folder that cannot be made. It does not yet cover running out of space partway through a write. Across the project, the save paths are getting the same check: the paper desk, sounds, the score log and exam review, while the text file helper gets a read-only folder check. A disk_faults support header provides a FullDisk guard for this, along with a ReadOnlyFolder guard.

For the drill, I read the paper file's bytes after the earlier saves. Then, inside a FullDisk scope, I expect savePaper() to report saved as false. After the scope, the file must be byte-for-byte unchanged, so a failed write may not truncate or append. The buffers staying intact is probably already covered by the folder case that follows. Whether savePaper() really reports the failure, rather than claiming success, depends on the shared write path and still needs a look.